When an update has downloaded but the installer cannot start (for example, the disk is full), the prompt handles it badly. The title loses its version number and shows "新版本  已下载好". The failure only appears if the window happens to be visible. The note says only "没能开始更新：磁盘满了". Nothing is written to the log.

The prompt should:
- stay open and visible, with the version still in the title;
- explain the failure and what to do next: press 「立即更新」 again, or download the new version from the offer's URL and install it by hand;
- record the same text in the log;
- let the user retry from the same button.

Today, in this case the updater seems to clear the offered version, so the title reads "新版本  已下载好" with a gap where the number should be. The existing test only sees the failure note because it shows the window itself. The note gives the reason and nothing else, so the user is stuck and the log holds nothing. I want the failure to keep the prompt in its "downloaded, ready" state with the version intact: title "新版本 1.4.0 已下载好", install button still live, and the failure note visible in a visible window. The note should read "没能开始更新：磁盘满了。可以再点「立即更新」试一次，或从 %1 下载新版手动安装", with the offer's url filled in. The same text goes to the log with the prefix "自动更新：". I'd rather not reset to an idle state and make the user wait for the next check, because the staged download is still usable.

Edge cases: the failed start must not count as a result, so manualResult() stays empty. The notes box stays hidden. A second press really tries again and does not reuse the recorded failure. The test should press installButton like a user would instead of calling installNow() directly. It should then check the window is visible, the exact title and note text, and the log after Log::flush(), which means including state/Log.h. Finally it should press again and check that launches reaches 2.